The video processing module draws every frame into a fresh BGRA buffer and always renders a preview, even when neither is needed. A bi-planar YUV camera frame that needs no mirroring, watermark or scaling should go to the encoder exactly as it arrived. A receiver that shows no preview should be able to say so, and then no preview picture should be made. This saves GPU work and memory per frame. The headless test fixture must still record and check what reaches the encoder in every case, including bi-planar buffers that are passed straight through.

Today the test receiver's `outputMProcessorPixelBuffer` takes the picture size from `CVPixelBufferGetWidth`/`Height` and copies the pixels with `trvtest::toRGBA`. That works while the processor always hands over a drawn BGRA buffer. Once it starts passing a 420 bi-planar buffer through untouched on the OpenGL ES road, the receiver sees YUV planes. `toRGBA` probably expects packed BGRA, so the recorded colours would be meaningless. The quadrant checks would then fail even though the processor behaves correctly. The receiver also has to answer the processor's new question about whether a preview is wanted, because it overrides the delegate interface.

For bi-planar formats, both full and video range, I take the width and height from plane 0. The luma plane holds the visible picture size, and `GetWidth` on a planar buffer is less direct. I build the RGBA copy pixel by pixel from `trvtest::yuvAt`, using the same conversion the GPU shader applies. That conversion already exists as `rgbOf` in an anonymous namespace of the heads test. Rather than duplicating it, I move it into the fixture's namespace, declare it in the header, and have the test use `mptest::rgbOf`. The fixture and the expectations then cannot drift apart, and passed-through pictures compare against the same expected colours, within the same tolerance, as drawn ones. I apply the full-range formula to video-range buffers too, as the old helper described the GPU doing. Whether the shader really ignores the range still needs a look. Other formats keep going through `toRGBA`. I also record `CVPixelBufferGetPixelFormatType` in the new `format` field, so tests can tell a passed-through picture from a drawn one.

The preview flag is read on the processor's thread and set from the test thread, so both `isMProcessorPreviewWanted` and `setPreviewWanted` take the receiver's mutex, as the other accessors do. The default is true, so existing tests keep receiving previews unchanged. The other receiver implementing the interface also needs the override, and the processor needs to forward the renderer's question to its delegate.

Tests should pin down two things. In the quadrant test, with encode buffers kept, `encodes[0].buffer == buffer` should hold exactly when the input is bi-planar on the GL road, and the recorded format should be the input format in that case and `kCVPixelFormatType_32BGRA` otherwise. The colours at the quadrant centres should still be upright. A parameterised case over preview wanted, encode mirroring, watermark and scale mode should show that a bi-planar buffer is passed through only when nothing must be drawn into the encode picture. The watermark should be cleaned in teardown so it does not leak into later tests.